When the gateway forwards over its own socket, it only tells a chunked response body from one that runs until the server closes. Answers to HEAD, 204 and 304 responses, and bodies sized by Content-Length, are not bounded by what the response says, and a body cut short still counts as success. The body should end exactly where HTTP framing says, and a broken body should be reported. The upstream header block should also carry the server's authority.

Right now Exchange asks LastCodingIsChunked whether the last transfer coding is chunked and passes that one bool to both RelayResponseHeader and CopyBody. Anything not chunked is copied until the connection closes, and the function returns Succeeded() no matter what CopyBody meets. The method never enters the decision, so a HEAD answer or a 204/304 is read as if a body might follow. A Content-Length is ignored, which probably means waiting on a server that keeps the connection open. I am replacing the bool with a BodyFraming from FramingOf(upstream.method, headerText), which covers none, chunked, length and until-close in RFC 9112 section 6.3 order. CopyBody takes that framing and returns its own ForwardError, so a short or malformed body stops being reported as success.

RelayResponseHeader loses its chunked argument, because the relay now drops headers that no longer describe the body on its own. That matches the libcurl road, which stops passing true, and the header test's call site has to move to FramingOf. I also pass ServerAuthority(upstream) to BuildUpstreamHeaders; its exact effect on the block still needs a look. Tests should cover HEAD with a Content-Length, 204 and 304 with a chunked header, repeated or listed equal Content-Length values against conflicting ones, a last coding other than chunked, and a connection that closes before the announced length.